Several commands that act on selected objects (entity info, join, lengthen) each repeat the same handling after asking for a selection: pass a cancel through, otherwise report "Nothing selected." and stop. Having that copied into every command lets the commands drift apart and makes each new command repeat it. Every selection-driven command should behave the same way when nothing is picked, from one shared place.

Today TarvoEntityInfoCommand::run calls selection.ask(). It returns kQvCancel when the code is kQvCancel. For any other code that is not kQvNormal it says "\nNothing selected." through TarvoCommandInput::say and returns kQvNone. TarvoJoinCommand and TarvoLengthenCommand have the same six lines. I'm moving that rule into TarvoSelectionSet as askForCommand. It returns the ask code unchanged for kQvNormal or kQvCancel. For anything else it prints the message and returns kQvNone. The selection set's source then has to include TarvoCommandInput.h.

I'm keeping ask() as it is, a plain wrapper around the qvedSSGet code, because callers that need the raw code can still use it. Each command then becomes one line that returns the code whenever it isn't kQvNormal. The returned values match the old branches exactly, so behaviour does not change. Other commands with the same pattern probably exist and still need a look. A test should check three things. A cancel returns kQvCancel with no message. An empty or failed pick prints the message once and returns kQvNone. A normal pick returns kQvNormal and ids() gives the objects in selection order.